The test helpers wait a fixed 10 seconds for a run to finish or for terminal output to appear, and the comments assume a run takes well under a second, or a few seconds under valgrind. On a loaded machine or under valgrind, that wait can run out while the tool is merely slow, so tests fail even though nothing hangs. The waits should be long enough to ride out slow environments, should stay well inside the 30 seconds a test may take, and should give up only on a real hang.

Right now the header hard-codes 10 seconds in three places. RunOptions::timeout_seconds uses it as the point after which a run is killed, and PtySession::WaitFor and PtySession::Wait use it as their default timeouts. Each copy of the number is picked on its own, and the comment on the run timeout claims a run takes "well under a second, or a few under valgrind". That gives little margin. A busy machine or a valgrind run can push a healthy test past 10 seconds. The test then fails without anything being wrong in the tool.

I want one named constant, kWaitSeconds, set to 20. It is long enough for slow runs and still well inside the 30-second per-test budget. All three defaults will use it, so they stay in step, and its comment will explain why 20 was chosen. Simply raising each literal would leave three copies to drift apart again.

Tests that poll for some condition, such as a file appearing or a process state changing, probably each write their own sleep loop with their own limit. I'll add WaitUntil next to the constant so they share one deadline. It takes a std::function<bool()> (hence the new functional include), calls it every 10 ms, and gives up once the deadline passes. At that point it asks done() one last time and returns that answer, so a condition that became true during the final sleep still counts. Existing ad hoc polling loops in the tests probably need a look so they can move onto WaitUntil. A test of WaitUntil itself should check two things: it returns true as soon as the condition holds, and it returns false only after the timeout when the condition never does.